When the last free sale number is used on a receipt printer that fails, the cashier is still told "此單已儲存並已列印", so the message says the sale was printed when it was not. That claim should appear only when printing really went through. The cashier should hear of the failed printer first, then get the plain stored/no-number-left message.

Today SaleSession::checkout calls events_.print and marks printed true unless it throws. TSaleScreen::print forwards to printSale, which calls composeReceipt. The composer reports a failed printer to the cashier itself and goes on printing the rest, so it never throws. Checkout therefore treats that failure as a success and builds the "stored and printed" text. composeReceipt apparently already returns a result, so the fix is to pass it up rather than add a second way of showing the error. Throwing from the composer would not work: checkout would then show its own "列印失敗" message on top of the one the composer already showed.

So SaleEvents::print now returns bool, true when every job went out, and still may throw. printSale and TSaleScreen::print return the composer's value, and checkout sets printed only on true. The test recorder gets a printOk switch. The session test should cover a printer that reports its own failure and expect only the stored/no-number message. The screen test, using a failing PDF printer, should expect the composer's messages and then that text, and the sale should still be stored.